When a stroked path has far-off vertices or segments that go off the surface, the dash pattern is not laid where the whole path puts it. The visible part of a dashed line should carry its dashes at the right phase, matching the same path drawn without any far segments.

Today the guard mode handles far-off points, and the old test only checks that a dashed far stroke shows somewhere between 3 and 7 red pixels on row 10, with (15, 10) white and row 9 all white, at least when a point leaves the guard box. So I can't rely on dash placement through that path. The dash phase should come from the full length walked before the visible part. That includes lines and curve control polygons far outside, as in the "from far left", "out and back" and "through a far curve" cases. I'll track FPathLength while the path is built, as the length of its lines and control polygons. It also bounds how much work dashing the path would take.

ApplyPen will report back a reach and the dash period, so the caller can decide whether dashing stays affordable or the dashes must be placed by us. Cairo copies the dash on every set, so besides FDashApplied and FDashAppliedWidth I now record FDashAppliedOn. That lets turning the dash off or back on count as a change. Tests should pin the dash row against a reference phase, both with and without anti-aliasing. A plain far stroke should draw exactly the visible half solid.